The host layer reports its failures by printing straight to stderr from many places: shader compile and link failures, a framebuffer that cannot be completed, a present context that cannot be created, SDL init errors, audio, URL opening, folder creation and so on. Those messages cannot be redirected, captured, or kept out of the way in tests or embedded use. All host diagnostics should go through a single logging route. The text of each message should stay the same, so that it reads as it does today.

Right now the scaled presenter writes its diagnostics with std::fprintf(stderr, ...), each with a trailing newline. There are four of them: in compile(), in link(), when glCheckFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE (with the width, height and status in hex), and when SDL_GL_CreateContext fails for the present context. The same pattern runs through GLSurface, GLShellView, Audio, Application, Screen, DisplayLink, Bundle, StandardFolders and UrlOpener. Since each caller goes straight to stderr, nothing can intercept these messages.

I'm routing them through a printf-style host::log declared in host/LogSink.h, which every one of these files includes. A per-file wrapper or a macro would only spread the problem around again. Taking the same format strings means the conversion is mechanical: %d, %x, %s and %g arguments pass through unchanged. I drop the trailing "\n" from every message because the sink probably owns line termination. That has to stay consistent everywhere, or some lines end up doubled and others run together. With the fprintf calls gone, <cstdio> is no longer needed in this file or the others, so I remove it. I still need to check that nothing else in these files relies on it indirectly. GLShellView still includes <cstring>, so I leave that alone.

Control flow must not change. The compile and link failure paths still delete the shader or program, each failure path still returns 0 or false, and, in the context case, calls surface->makeCurrent() before returning. A test should install a capturing sink and check two things: that a failing call yields exactly one line with the expected formatted text and no embedded newline, and that nothing goes to stderr while a sink is installed.